When a bunch cannot be saved because its output file won't open, the error tells you the file failed to open but not why. Bunch::save names the path but gives no cause. The SDDS writer names neither the path nor the cause, printing only "error: couldn't open file". Users can't tell a missing directory from a path that is a directory without digging further. Both messages should name the path and give the system's reason, for example "No such file or directory" or "Is a directory".

Today `save` reports a failed open as "error: couldn't open file '<path>' for writing" and then stops. `save_as_sdds_file` is terser still and prints a bare "error: couldn't open file". In both cases the code already knows the open failed and the OS already holds the cause. Adding the path and the strerror-style text is the most useful thing the message can carry. For `save` I append ": <reason>" to the existing line. For the SDDS writer I keep its first line and put a second, indented line holding the quoted path and the reason. That form probably fits how other multi-line error reports in the project continue a message.

The reason text has to be captured right after the failed open, before any other call can overwrite errno. The tests pin exact strings. That assumes a platform whose wording is "No such file or directory" and "Is a directory", as on glibc. Opening a directory for writing has to yield EISDIR, not some generic failure. The /dev/full case opens fine and fails on write, so it follows a different path. I leave its expectation as it is.

In the bunch test, the loop over paths becomes a loop over path and reason pairs, using a structured binding over a braced list of `std::pair`, so I include <utility>. The expected string can then be built by concatenating a literal with `std::string` directly. The SDDS test pins the new two-line text for a missing directory.